When the timekeeper is killed or quits in the middle of a run, the run is lost. On the next start nothing mentions it. The operator cannot pick it up again in the same label file. The next start should offer the unfinished run and let the operator resume it where it was or close it. If the protocol file has changed since the run began, the operator should be warned and asked before resuming. This matters so a crash does not split or lose a participant's session.

Today the start view model only knows a few alerts: drone required, delete confirmation, same participant and start caution. When it appears, it refreshes the selection and does nothing about a run that was cut off. I want it to look for an interrupted run when it appears, but not while the controller is running or another alert is showing. If it finds one, it offers it as an alert. This fits the existing alert machinery of title, message, buttons and chooseAlertButton, so I'm adding two alert kinds rather than building a separate dialog. InterruptedRun offers "Resume" and "Close it", or only "Close it" when the run is not resumable, with the reason added to the message. It has no cancel button, because the operator has to decide. ChangedProtocol shows "Cancel" and "Resume". Cancel goes back to the offer, not away from it. The view model keeps the found run in an optional member, written with a leading :: because the enum value has the same name as the type. That is also why the header now includes the run's header.

Resuming means loading the run's protocol, participant and label file, then handing off to the controller's new resumeInterruptedRun. That call restores the label log, writes the gap as a pause and continues the step. "Close it" closes the record and clears it. A test should kill or terminate the timekeeper at a step boundary, mid-step, while paused, and during a task step. It should then check that the next start offers the run, and that resuming appends to the same label file with the gap recorded. It should also check that closing ends the offer.